When the program runs under a limit of address space (ulimit -v, or a container that sets one), glibc's per-thread arenas and full-size thread stacks use up the limit on reservations alone, while little memory is actually in use. Allocations then fail and scans slow down. The program should run within such a limit. The benches should start under the same conditions as the program.

Today the header declares raise_open_file_limit, which main calls once at start. On Linux it raises RLIMIT_NOFILE's soft limit to the hard one, and on Windows it does nothing. Under RLIMIT_AS, reserved address space counts as if it were used. glibc reserves 64 MiB per thread arena and gives each thread a stack as large as the main thread's, 8 MiB by default. A dozen threads therefore spend a few hundred MiB of the limit, and every allocation past that fails. I could shrink stacks only where the scan creates its threads, but the arenas are per-process allocator state, and threads created elsewhere would still take the default stack. So this has to be settled once at start, before any thread exists.

I'll rename the function to adapt_to_process_limits, because it no longer only raises the file limit. It will keep the RLIMIT_NOFILE step. Where RLIMIT_AS is not infinite, it will also set M_ARENA_MAX to 1 and set the default thread stack to 2 MiB through pthread_setattr_default_np. That size is the stack the scan's threads get. Each step gives up quietly if it fails. Without an address-space limit, nothing changes beyond the open-file step. The Windows stub, main, and both benches need the new name or call. A test should run a scan under a small ulimit -v and check that it completes.